On x86-64, when the widest string blocks are available, the string decoder tries the wider simple-block path from the first block of every literal. Most literals end inside their first block, so that work is usually wasted. Short literals should decode faster, and long literals should keep the wider path.

Today decode_run sets simple_blocks once, before the loop, when blocks is StringBlocks::widest and has_simple_blocks() holds. Whenever at least kWideInput bytes remain, each iteration calls decode_simple_blocks first and falls back to decode_wide_block only if that fails. That means a short literal that ends within its first block still pays for the wider attempt. I plan to keep the capability check in its own flag and start simple_blocks as false. It turns on, from that flag, only after decode_wide_block has consumed a whole block without stopping. A literal has to show it is long before the wider blocks are used. I prefer this to a length heuristic on end - p, because the remaining input says nothing about where the closing quote falls. The non-x86 path is unchanged.

Once the flag flips, later iterations behave as before, so correctness depends on decode_wide_block and decode_simple_blocks agreeing when a switch happens mid-literal, including when an escape sits just past the first block. The backslash-run test should repeat its escaped segments more times, probably 12 instead of 6, so that bodies run past the first wide block and exercise the switch against the byte loop.